When an import sends COMMIT and the connection drops before the reply arrives, the program checks whether the last row exists to decide whether the import was kept. If the server is still applying the COMMIT, or has not yet rolled back the abandoned transaction, that check can read "not there" too early. The user is then told the wrong outcome and may import the same rows a second time. The check should wait for the real result and report it correctly.

Today, in writeRows, when the reply to COMMIT is lost, I count the last row by its key. For Students I use spkey in stud, for Classes classname in classroom, and otherwise the token in booking_token. A count of zero is taken to mean the import was not kept. That is a plain consistent read. While the server is still working through the COMMIT, or still holds the orphaned transaction that it will later roll back, that read sees the snapshot from before the rows and returns zero even though they may be about to become visible. Adding LOCK IN SHARE MODE to each of the three queries makes the read conflict with the row locks still held by the pending transaction. It therefore blocks until that transaction commits or rolls back, and only then counts. I prefer this to retrying or sleeping because it waits exactly as long as the outcome takes and no longer.

The catch branch stays as it is: if the check itself fails, the import still ends with importOutcomeUnknown. A lock wait timeout now also lands there, which is the honest answer. A test should drop the program's side right after sending COMMIT for a 1500-row student file. It should then assert that the last prompt is importFoundAfterLoss(1500) and that exactly 1500 K rows exist.